The bench op that opens the buy-next window times the program's rankings against the bare buy-next and step-closer queries. It never checks that the two agree, so a wrong bare query could pass unnoticed. Each run should confirm that both rankings agree before any timing is trusted.

In the set-up step of the open-window op, the code calls StockPlanning::buyNext and throws the result away. It then prepares two BareStatements, one from FloorQueries::kBuyNextRanking and one from kStepCloserRanking. Nothing compares the program's answer with either statement. The store bench already has a checkSameRanking, and it has a stepRanking helper with it. Both are local to that file and cover only buy-next. I am moving the stepping and the comparison into FloorQueries. The comparison will take a plain hash of drinks by ingredient id, so the same check serves both rankings and both bench files. Copying the helper into a second file is the alternative, and I would rather not have two copies.

For buy-next I keep only entries with completes > 0, the same filter the store check uses. For stepCloser I take entry.drinks for every entry. This assumes the bare step-closer query returns no zero rows, which I still need to confirm. The check also fails when the bare ranking is empty, so the test database has to have ingredients for both rankings.